When a picture is saved as PNG and the external optimiser is on, the full decoded pixels stay in memory while the optimiser runs. The optimiser also has no time limit. Large pictures can therefore exhaust memory or stall a job. The decoded copy should be released once the file is written, and the optimiser should be held to a time budget.

Today SavePng does everything in one call. It picks the zlib level from WantsPngOptimiser: 1 when the optimiser will recompress, 9 when it will not. It then writes the quantised or plain PNG, and if the write succeeded it runs OptimisePng on the file. It takes the picture as a const reference, so the caller cannot free the pixels until the optimiser has finished, and comparing its output holds a second full-size copy. I will split the writing step out as WritePngOutput, taking forOptimiser instead of extraOptimisers. The job can then write, reset decoded.pixels, and only then optimise. The pixel count has to be read before the reset.

I also give SavePng a ToolBudget parameter with a default of {}. Existing callers keep compiling that way, and OptimisePng receives the budget. The header needs picture/optimiser_passes.h for ToolBudget. A failed write must still skip the optimiser. Tests should check that the zlib level follows forOptimiser, and that SavePng with a default budget behaves as it does now.